Every element class (Trial, Block, Event, TagSet and others) spells out its fields over and over. The fields appear in the construction of each link collection, in the copy constructor's initializer list, in CopySettingsFrom, in SetOwningExperiment and in RefreshChildElementPointers. Adding or renaming a field means editing all of these places in step. Forgetting one silently breaks copying or pointer refresh. I want each element's fields declared once, with their names and valid value ranges. Copying, re-parenting and link refreshing should then follow from that single declaration, so that Trial behaves exactly as it does today.

Right now VTTrial hand-lists its state in several places. The experiment constructor builds m_Events, m_Tags and m_Rules with the experiment and an ElementType. The copy constructor copies all seven members and then re-points the three link collections at the new experiment, but only when the experiment is non-null. CopySettingsFrom dynamic_casts the source, returns false on a mismatch and true on self-assignment, calls CopyElementSettingsFrom, uses CopyLinksFrom for the links and plain assignment for the scalars. SetOwningExperiment forwards to the three collections. RefreshChildElementPointers wipes and refreshes m_Events and m_Tags, then calls RefreshRuleUse for the rules. Block, Event and TagSet repeat the same pattern with their own members, which is where the drift risk comes from.

I want each class to expose a single static FieldTable that chains to ElementBaseFieldTable() and lists every member through ElementMember. Each entry has a stable name and a kind: LinksKind for element links, RuleLinks::Kind for rules, BoolKind, and Whole<T> with optional bounds. The constructors then shrink to calling SetOwningExperiment(experiment) and CopyDeclaredFields(source). The per-class CopySettingsFrom, SetOwningExperiment and RefreshChildElementPointers go away, on the assumption that the base VTElement walks the table generically. I still need to check that the base really provides those behaviours. That includes the dynamic-cast guard, the self-copy shortcut and the element-type tagging each link collection used to get at construction. Keeping these definitions in the .cpp while leaving declarations in the header would just move the duplication elsewhere. The table approach also gives names and bounds that serialization and validation can probably reuse, which a hand-written copy helper would not.

For Trial the bounds are startPeriodMs as Whole<int>(0, INT_MAX), randomizeWhen as an unbounded Whole<int>, and repetitions as Whole<unsigned>(1, 100000). I need to check whether these bounds are applied when copying or only when loading. Copying an out-of-range value that used to pass through untouched would be a behaviour change. Rules go first in the table, right after the base. That ordering probably matters if the rule kind's refresh must run after the other links, as RefreshRuleUse did last before; I should confirm the order is intentional. Default construction used to pass a possibly null experiment to the collections. Now SetOwningExperiment receives it, and it must tolerate null, as the old guarded version did.

The header needs updating. The overrides are removed, FieldTable is declared, and the link members need default constructors if they no longer take (experiment, type). INT_MAX must be reachable, probably through FieldKinds.h or <climits>. Block, Event and TagSet move to the same shape in the same sweep. Event needs a custom kind for its correct-response rows.

Tests should clone a trial into a second experiment and check that every field matches. They should also check that the link collections resolve against the new experiment, and that CopySettingsFrom between two trials copies links and scalars. Copying from a non-trial must still report failure, and copying a trial onto itself must be a no-op. Refreshing pointers must purge event and tag IDs the experiment doesn't recognise, and rule use must still be tracked.